The front end asks the shell for basic OS facts (plugin:os|platform, plugin:os|version, plugin:os|arch), but nothing on Linux answers them, so those calls fail. Also, after a restart, files in the download folders the user chose earlier cannot be reached through the asset scope, so they cannot be shown or opened in the page until the folder is picked again. Both should just work from startup. Finally, shell command output should be capped at the same size as other child-process output, with the same "output larger than N MiB" error, so that the limits do not drift apart.

Right now the handler table has window and process entries but nothing under plugin:os, so the front end's platform, version and arch queries get no handler. I'll add one handler shared by all three commands. It calls uname once and reads which fact is wanted from the part of call.command after the '|'. "platform" answers the fixed string "linux", "version" answers the kernel release, and anything else (in practice only "arch") answers the machine field. If uname fails, the handler returns "Failed to read the OS information: " plus the errno text rather than a half-filled answer. I chose uname over parsing /proc because one call covers both release and machine. One thing to check: the front end may expect arch names like those from uname (x86_64, aarch64). Those probably match, but odd machine strings pass through untouched.

The download folders go missing because shell_services_for builds the runtime scopes only from the grant, the configured asset allow and deny lists, and the scope variables of this process. Folders the user saved earlier live in the app's state and are never added. I'll add them right after runtime_scopes is built, using the state directory from resolve_app_paths_unchecked. If the paths cannot be resolved, I skip this step instead of failing service creation, so a broken state directory costs only those grants and not the whole shell. The scopes are built once, when ShellServices is created, so this covers folders saved in earlier sessions. I still need to check that saving a new folder during a session also widens the live scope, probably where it is saved.

For shell_execute, the cap on collected output moves from the local kMaxToolOutputBytes to platform::kMaxChildOutputBytes. run_child now uses that same bound, so both paths share one number. The behaviour on overflow stays as it is: the process group is killed with SIGKILL and the error reads "Failed to run <name>: output larger than N MiB", where N is now taken from the shared constant. If nothing else uses the old constant, it can probably be dropped.

Tests should cover several things. Each of the three os commands should return the right kind of value, with platform exactly "linux". A folder stored in the state directory should be inside the asset scope once services are created. Missing or unreadable state should still let services start. A shell command that prints more than the shared bound should fail with the MiB message instead of returning its output.